The PKCS#1 encode-limit test declares a named RandomByte callback that exists only to fail if it is ever called, and it uses it once. This matches a wider tidy-up of the crypto tests that removes one-use names and using-declarations. The test should keep the same behaviour, with less ceremony.

EncodeLimits binds a lambda to a RandomByte local called never. The lambda calls ADD_FAILURE and returns 0. The local is used only in the Pkcs1EncodeType2 call where the data is 54 bytes against a 64-byte modulus. That length is one past k - 11, so the call is expected to return 525 without ever asking for random bytes. I plan to pass the lambda inline at that one call site. Its body becomes a comma expression, ADD_FAILURE() then 0, so it still returns an int and still records a failure if it is called. A captureless lambda should convert to RandomByte just as it did when it was assigned to the local. I still need to check how RandomByte is declared to confirm this.

The other encode checks stay as they are: 53 bytes gives 0, 54 gives 525 for both types, an 11-byte modulus gives 535, and 1 byte in 12 gives 0. The test still has to pin down two things. Type 2 rejects an oversized message before it draws any padding. The callback must count as a failure if the code reaches for randomness first.